`kesto --version`, or rather the program's `--version` output, prints only "Kesto Orvelle" and the version number. It should end as GNU tools do: it should state who holds the copyright, the terms the program comes under as its copyright file gives them, and that there is no warranty. Users and packagers then see the terms right away.

Today CommandLine::versionText returns the product name, QCoreApplication::applicationVersion() and a single newline, and nothing more. GNU tools follow the version line with a copyright line, a licence line and a warranty disclaimer. The wording here should match what the project's copyright file says: copyright 2026 Kesto Soft, all rights reserved, a proprietary licence allowing use and copying as delivered, and no warranty to the extent the law permits. I keep the first line exactly as it is so that anything reading the version from it still works. I append the rest as one literal string with a trailing newline, because the text is fixed and needs no arguments.

The existing --version test compares the whole output against "Kesto Orvelle 1.0.1\n", so it must change. I'll split the output at the first newline. The test should pin the name-and-version line separately and then check the remaining lines verbatim, including the final newline. It should also confirm that the exit status is 0 and stderr stays empty. Other places that quote the copyright, such as an about box, probably deserve a look so they stay consistent.